The editor's command list comes only from commands.txt, even though each Blitz3D install ships its own list of commands. The editor should use the list from the configured install, so that highlighting and completion match what that compiler accepts. It should pick up the new list when the Blitz3D folder changes in settings.

Today the main window's header declares no way to get at the install's own command list. The vocabulary set during BuildLayout comes from the keyword list that is loaded with commands.txt. I plan two public members on MainWindow. ReadInstallCommands starts reading the list in the background, because the read involves the install folder and must not stall start-up. UseInstallCommands swaps the result in for commands.txt once it arrives. An InstallCommands pointer, forward-declared, holds the reader. BuildLayout calls ReadInstallCommands right after the programs get their vocabulary, and ShowSettings calls it again when B3DDir differs from the old folder.

A few edge cases matter. A read that fails or is still in flight has to leave the commands.txt vocabulary in place. A second read started by a folder change should replace the first, and a stale result must probably not overwrite a newer one. Tests should cover three things: the fallback to commands.txt, the swap once the list arrives, and a fresh read after the folder changes.